The wizard frame code uses the bare name `spec` for a page's specification. It appears in page creation, in `PageLoad` and in the `preparePageFrame` helper. Elsewhere in the project `spec` means other things too, such as a key description in the script parser tests. A reader who searches for it, or who reads these functions next to that code, cannot tell which kind of spec is meant. The wanted outcome is names that say what they hold. Behaviour must stay exactly the same.

Today `createPages` walks `m_variant.pages` and binds each entry to a local `spec`. `PageLoad` does the same for the page at `pageIndex`. `preparePageFrame` takes a parameter called `spec` in both its definition and its declaration in the header. Each use reads `type`, `geometryTwips`, `helpContextId` or `onTabStrip` from it, or passes it on to `preparePageFrame`. The word carries no hint that it is a `PageSpec`. In the key-parsing test the same word names a C string of key text. A project-wide search for `spec` mixes the two ideas together, and that ambiguity is what I want to remove.

I'll rename the page locals and the parameter to `pageSpec`, and the test struct field to `keyText`, which is what it holds. I considered renaming only one side, but that still leaves an overloaded word. I also considered renaming the `PageSpec` type itself, but that goes wider than needed. This approach changes spelling only. No logic moves.

Because `preparePageFrame` is declared in the header, I'll update the declaration together with the definition. That keeps them consistent, even though parameter names don't affect the compiler. I should check for any other `spec` identifiers in the wizard code that mean a page and that I haven't reached yet. I'll also watch that the new name doesn't shadow a member or an existing local.

No new test is needed beyond the existing ones building and passing. The `KeysByNameCharacterAndModifiers` test should still report the failing key text in its messages, now through `c.keyText`.